The restore safety tests assume a Unix-like host. They compare the archiver's program path against the program folder plus "/rar", which does not hold where the archiver has another name or the system uses backslashes. The zip-bomb test also expects the archiver to be stopped by a file size limit, and some hosts cannot impose that limit on child processes. When a working folder is left behind, the failure says only that the list is not empty and does not name the folders. The tests should run correctly on every supported platform and report what went wrong.

Right now these restore safety tests hard-code `w.inst.programFolder + "/rar"` as the program they expect each recorded command to run. That makes two assumptions: the archiver is called exactly "rar", and the recorded path uses forward slashes. The shared test support already gets the name from `archiverName()` through `archiverIn(folder)`, so I compare against `archiverIn(w.inst.programFolder)`. Before comparing, I pass the recorded program through `QDir::fromNativeSeparators`, because the runner may store it with native separators. That matches how the neighbouring restore-run tests and the installation setup now form the path.

The zip-bomb case relies on the disk, modelled as a `FileSizeLimit`, refusing what the archiver unpacks. If the limit does not reach child processes, the archiver writes the whole four megabytes and the test fails for a reason unrelated to the restore logic. Skipping is better than loosening the expectations. I skip with `GTEST_SKIP()` when `FileSizeLimit::reachesChildren()` is false, and give a message saying the archiver cannot be held to a size limit there. The refusal message, the untouched database and the empty work area are still checked wherever the limit works. I assume `reachesChildren` exists on `FileSizeLimit` or is added next to it; that still needs a look.

The `workFolders().isEmpty()` checks currently give nothing useful when they fail. I attach `w.workFolders().join(" ")` as the streamed message so a leftover staging folder shows up by name. The other restore test files get the same treatment, so the diagnostics stay consistent. The tests should pin down three things. The only programs run are the program folder's archiver, whatever its platform name and separators. The database ends up with just "medikant.mdb" and "medikant.old". No staging folder or marker file survives.